The generated car models are flat-coloured boxes: the body is one paint colour, and the windows and lights are separate solid-colour quads. We want cars to wear a livery picture instead. The sides, nose, tail, bonnet and boot should be cut from regions of a shared texture, and the cabin's windows and roof should come from the livery too. The mesh builder can't do this today. It has no texture coordinates, and it only knows materials by colour. Textured and untextured faces must be able to sit in one mesh and still load correctly.

Today `MeshBuilder::material(Colour)` packs rgb and alpha into a 64-bit key, looks it up in `byColour_`, and otherwise creates an `XMaterial` named "m" plus the hex colour. Every face except the cylinder caps, which `cylinderX` pushes straight into the mesh, goes through `face(initializer_list, Colour)` or `quadFacing`, which push plain vertices and a colour material. Nothing writes `mesh_.uv`, and no material has a texture. So a livery cannot be expressed at all. The body is `box` with per-face `shade` factors, and the car code draws glass and lights as extra coloured quads.

I'll introduce a paint that pairs a colour with an optional texture file. The colour-only `material` becomes a thin wrapper over it. Keying materials by colour is now wrong, because the same colour may appear bare and textured. The reader also shares materials by name, texture and all, so the name itself has to be the identity. Textured materials get a "t" prefix, then the texture's stem (up to the first '.'), then the colour hex. Plain ones keep the "m" plus hex form. I index by that name in `byName_`. I considered keeping a colour key and adding the texture beside it. But then two materials could differ in the map and collide in the written file, so the name-based key is the one that matches what gets read back.

Texture coordinates are per vertex, and the uv array has to line up with the vertex array once it exists. I'll follow one rule: uv stays empty until the first textured face, and then it tracks every vertex. A textured face first resizes uv to the current vertex count, padding earlier vertices with zeros. Then it pushes one uv per corner, using a default `Uv` if fewer uvs than corners are given. Plain faces call a small `padUv` after pushing their vertices, but only when uv is already non-empty. Meshes with no texturing therefore stay exactly as before. The textured `quadFacing` overload uses the same cross/dot test as the plain one. When it flips winding it must reverse the uvs in step, or texels land on the wrong corners.

For the body I'll add `skinnedBox`, taking a skin: the texture, atlas rects for side, front, rear and top, and a plain fallback colour. For each face, a corner (s, t) is mapped through `partUv` on its rect, with t running down the face so the picture reads upright. The side and end faces need their s direction chosen so the picture isn't mirrored across the car. A null rect falls back to a shaded plain quad with the old factors. The underside (bit 4) is always plain at 0.5. Textured faces use white as their colour, so they aren't tinted. They do lose the per-face shading, which is acceptable for a painted livery.

The cylinder helper `cylinderX` comes out of this file; wherever wheels are built needs a look so nothing still depends on it. `panel` stays as it is. The car generator has to switch from `box` plus glass quads to `skinnedBox` and shared shape data. The texture path probably also needs the keyed-texel preparation to live with the texture, so the rasterizer can sample in-memory liveries.

Tests should pin down several things. The uv count equals the vertex count after mixing plain and textured faces in either order, and stays empty when no face is textured. The same colour bare and textured yields two materials with the distinct names above, and repeating a paint reuses the same index. A quad built against its natural winding still pairs each vertex with its intended uv. A skin with a null rect produces a plain shaded face rather than a textured one.